Several UI test files each build their own presented screen from scratch. Each one sets up a virtual clock, a 480×320 window with a root view controller, an album picker configured for saved-photo movies, a settle loop that pumps the main run loop, and the finger-drag arithmetic for moving a trim handle to a given time. These copies have already started to drift. Some settle by elapsed time and others by a fixed turn count, and one tool-check helper exists only locally. I want one shared way for the picker, editor, player and turned-movie tests to put a screen up and drive it, so that a fix to setup or dragging lands in every test at once.

In this file, PresentedPicker owns a VirtualClock, a Window, a root ViewController, a PickRecorder and an ImagePickerController. Its constructor makes the window key and visible, sets the picker's delegate, sets the SavedPhotosAlbum source and the movie media type, applies allowsEditing, presents the picker and settles. Settling advances the clock in 0.05-second steps and runs the main run loop once per step, then lays out the window. Two tests repeat the same steps to drag the strip's end handle to 1.0 seconds. Each takes the centre of the handle frame and drags horizontally by xForTime(1.0) minus the handle's x. The editor tests carry an almost identical struct and a start-or-end variant of that drag. The turned-movie test and the player test each build the window and settle loop again inline.

I will pull the common pieces into a shared header that all these tests include. ScreenWindow holds the clock, window and root, together with settle, a general run helper with a step size, centreOf and a dragHandle that takes the strip, which end, and the target seconds. PresentedAlbumPicker is templated on the delegate type and adds the recorder and the configured picker, with allowsEditing as the constructor argument. Making it a template lets PickRecorder here, Delegates in the turned-movie test and AlbumPicks in the editor file all reuse it without a common base class. This file's PresentedPicker then just inherits the constructor and keeps only its own tap helpers, and the two inline drags become calls to screen.dragHandle(strip, false, 1.0).

The shared dragHandle has to keep the editor's edge rule. For the start handle the inner edge is maxX, and for the end handle it is x. With that rule the end-handle case reproduces exactly what this file did inline. It must also not settle on its own, because the callers here settle for 0.2 afterwards, and the editor wrapper adds its own settle after the shared call.

Settling needs care. The turned-movie test looped a fixed 20 turns of 0.05 seconds, which equals the default one second, so the shared settle(1) should behave the same there. The player test steps in increments of 1/48 and does not lay out, which is why the shared helper needs a separate run with a step argument rather than a reuse of settle. The turned-movie tool check moves into shared code as turnedMovieToolsInstalled, and its local copy goes away.

No new test is needed, because the existing tests are the check. The trim tests must still see endTime near 1.0 within 0.05 after the drag. The busy-wheel test must still see no wheel right after dragging. The player must still read about 0.5 seconds of playback after advancing half a second.